The player device object does too much. One class both talks to the hardware (detecting the device, knowing whether it is connected) and manages the contents of a volume: the song directory, the two FAT tables, cluster addresses, adding and erasing songs, and writing the tables back. Code that only works on the volume has to go through the whole device. Volume work should be reached through the volume the device has loaded. Erasing and deleting a song should also report a plain success or failure, not a value that mixes a status with a cluster number.

Right now callers reach everything through PlayerDevice. The long-name fixture adds a song with Device().AddSong, reads cluster free counts via Device().ClusterAddress, and looks up names through Device().SongDirectory(). The large-volume test borrows Device().ForwardFat() and marks clusters used by hand. Other tests and the download code follow the same pattern, including calling device.update to write the tables back. Volume state and the device's link to the hardware sit behind one interface, so nothing in the types says which calls need a connected device and which only touch the loaded image.

I want the volume operations to sit on the loaded volume, reached as Device().LoadedVolume(). The library exposes the same thing, so SongDownload can hold a Volume& next to its PlayerDevice&. It keeps using the device for IsConnected but uses the volume for Geometry, SongDirectory and AddSong. I could have left forwarding methods on PlayerDevice so that callers would not need changes. That would keep the large surface this split is meant to remove, and the boundary would stay invisible. So I am moving the callers instead, even though the edit is mechanical and wide.

While the methods move, I am changing what EraseAndDeleteSong returns. Today it gives 0 on success and kNoCluster on refusal, for example when the volume is invalid. That mixes a status code with a cluster sentinel. No caller here uses the value except to compare it against those two results, so a bool says the same thing more plainly. DeleteSong keeps returning kNoCluster on refusal, as the invalid-volume test still expects. I am only touching the erase variant. The assertions become ASSERT_TRUE and EXPECT_TRUE for success and EXPECT_FALSE for the refused case.

There are edge cases I need to watch. The fixture calls Reload() and then reads the directory again, so the helpers must ask for LoadedVolume() each time rather than cache a reference from before the reload. The new FreeCountOnFlash and Name do exactly that. LargeVolumeNameTest keeps a FatTable& from the volume and changes it before AddNamed, so the volume has to hand out its own live table, not a copy. Otherwise the test would no longer force the allocation past cluster 256. The damaged-image tests change the player device's forward FAT in the same way. There, a cyclic chain still has to erase only clusters 4 to 6 and leave the player and skip-frame clusters alone.

Besides this file, the add-song tests, the damaged-image tests and SongDownload need the same rewrite. Any other caller of SongDirectory, ForwardFat, BackwardFat, Records, FreeSongBytes, WriteSongData or update on the device will need a look as well. I also need to check the library's WriteBack and ReleaseUnownedLongName, which probably reach the tables themselves.

The tests should stay as they are in substance. Behaviour has not changed, only where it lives. Two names should share a cluster that is then compacted, with the freed cluster erased and zero in both tables. A 99-byte name should fill the first cluster exactly, and a 100-byte name should go to cluster 6. On a large volume, names should skip cluster 256 for 257 while the song takes 256, and the song should survive a reload. Erase-and-delete should give true on a working volume and false on an invalid one.